The latency benchmark can print its results in machine-readable form, but today that form is a JSON object. The other benchmarks in this set, such as the new application benchmark, print one line of key=value pairs instead. Scripts that collect results then need a second parser for this one tool, and the option name differs from the others. The latency benchmark should print the same one-line key=value format, under the same option name the other benchmarks use, and report the same fields as before. Otherwise its results cannot be gathered the same way.

The latency benchmark builds a QCommandLineParser with a rate option, a frames option and a json option. When the json option is set, it prints one JSON object with a fixed set of fields: rate, frames_timed, frames_written, unmatched, seconds, frames_per_second, median_us, p99_us, max_us, the first- and last-tenth medians, max_frames_per_pass and passes_with_several_frames. The new bench_app documents a --kv switch, so a harness running several of these tools would face two output shapes and two flag names for no good reason.

I will rename the option object to kvOption, with the flag name "kv" and help text saying it prints one line of key=value pairs. I will update the usage line in the header comment to match. The printf keeps the same format specifiers and the same argument list, so the values and their precision do not change; only the framing goes. I am not keeping --json as an alias. With one switch per tool the interface stays uniform, and a single printf needs no escaping. Space-separated pairs work because none of the values holds a blank: the rate label is either "line" or the numeric text the user passed in. If someone passed a rate containing a space, the line would split oddly. That input is probably rejected earlier when the rate text is parsed, but I should check.

Any script or CI step that calls bench_latency with --json, or parses its JSON output, must change to --kv with a key=value split. That needs a search across the project. A quick check should run the tool with --kv at a small frame count. It should confirm that exactly one line appears on stdout, that all thirteen keys are present in order, and that each key is followed by '=' with no blanks inside the values.